Acquisition sources let a trigger pattern be set, but there is no way to read back what it is. So a UI reopening a session cannot show the user the current trigger. There is also no common way to make a source trigger at a fixed sample row, even where the simulated analyzer already supports that as an option. Wanted: every source reports its current trigger pattern (bus or signal, width, cared bits and values, shown in hex or binary as appropriate). Sources that can trigger at a fixed row accept and report that row. Sources that cannot refuse by name. The shared source contract test should cover all of this.

Today the source base class offers HasSimpleTrigger, IsTriggerLabel and SetTrigger, and that path only goes one way. Each source turns the pattern into its own option text. The sigrok source writes it into a "trigger" option such as name=bits. The simulated analyzer keeps a target label index with value and care bits, and resets "trigger_row" to -1 when a pattern is set. Nothing turns that state back into a CvxPatternModel, and "trigger_row" can only be reached through the raw option.

I'm adding a virtual GetTrigger to the base that returns false by default. Next to it go CanTriggerAtRow, GetTriggerRow (returning -1) and SetTriggerRow, whose default refusal names the source. I could have kept the row as a raw option only, but a typed interface lets the UI ask whether a row trigger exists at all. Both sources must render a read-back pattern the same way, so I'm putting a protected static MakeTriggerPattern in the base. It writes hex, or binary for width 1. If SetBits fails in hex because a digit would be partly X, it falls back to binary.

The sigrok source rebuilds the pattern by parsing its trigger text. It splits at '=', finds the label whose trigger target matches the name, and skips widths over 64. It strips an optional 0b prefix and reads the digits from least significant up, with X clearing care bits. The simulated analyzer returns false while a row holds or no label is set. Otherwise it searches its offered labels, falling back to all labels under the root, for the one whose trigger target equals the stored index. SetTriggerRow there refuses negative rows with a message and otherwise sets the option.

The contract test needs to pin down several behaviours. When a row is offered, it sets row 3, checks that GetTriggerRow is 3 and that GetTrigger is false while the row holds. It then checks that the next acquisition's first table has trigger row 3 and that -2 is refused. When a row is not offered, setting one must fail with the source's name in the error and the row must stay -1. Then, for every trigger label, the test sets an exact value in hex and a partly-X binary pattern ("X" for a signal, "1X" otherwise). It checks that setting a pattern puts the row back to -1 and that the read-back keeps label, width, care bits and value bits. The base must read back as hex only for the exact pattern on a bus, and as binary otherwise. The test needs CvxBase.h for the base constants.